The preset page wires its MIDI message list and the four pop-ups beneath it by hand: a row-change handler, four near-identical selection handlers, switch-based lookups for the pop-ups and their captions, and file-local helpers for reading and writing message bytes. That is a lot of page-specific code for what is probably the same list-plus-four-pop-ups behaviour other MIDI editing needs. I want the preset page to use one reusable piece for that editing, with no change in what the user sees or in the bytes saved to the preset.

Right now Ctn_Pst connects m_Lbx_PstMidi's rowSelected to Lbx_PstMidi_Change and each of m_Dcb_PstMidi1 to m_Dcb_PstMidi4 to its own SelectionChanged handler. midiPopup and midiCaption map an index to a control with a switch statement. In the source, midiByte indexes DataPst[preset][PstRec::midi(k) + b], and countsFromOne and rowLookups build the device and SysEx name lookups. All of this is glue around one small idea: a list of messages, four pop-ups that edit the selected message, and a write-back into the preset record.

I plan to move that glue into a ui::MidiEditor. The page holds it as a raw pointer parented to the page, and builds it after wire() from the list, the four pop-ups, the four captions, and a few callbacks. The displaying callback is PstDisplaying, so pop-up changes made while the page fills its controls are not written back. The row callback is RowMidi. The byte callback returns DataPstMidi[k][j] by reference. The stored callback copies the low byte, masked with 0xFF, into DataPst at RowPst and PstRec::midi(k) + j. Lbx_PstMidi_MouseEnter and its mouse-exit help stay on the page, because help text belongs to the page and not to the editor. Callbacks are better than handing the editor the preset arrays directly, because the page keeps ownership of where a byte lives. I will also realign the comments on the Change* declarations.

ChangeDev still needs a look. It is meant to reset the MIDI list to its first row when device or SysEx names change, so it probably has to go through the editor now. A test should check three things. Selecting a message fills all four pop-ups and captions. Changing pop-up j for message k updates both DataPstMidi[k][j] and the matching DataPst byte. Nothing is written while PstDisplaying is set.